When the main window or a dialog is zoomed to something other than 100%, the controls are not quite right. Nested controls can stick out past the edges of the panel that holds them, because neighbouring edges no longer line up once scaled. Some fonts also come out larger than the zoom calls for, as if they had been scaled twice. At any zoom, every control should fit inside its parent just as it does at 100%, and no font should be bigger than its design size times the zoom. The existing zoom test should check both.

Right now ScaleControls walks every non-window descendant of the root once. For each one it scales the font, and for anything that is not Zoomable it reads the logical geometry through Recorded. That read is lazy: the first visit stores the current geometry. It then sets the geometry to ScaledRect(logical, zoom). Each rect is scaled on its own, relative to its parent. So a child's right edge is rounded apart from the parent's width. With enough nesting, a child can end up a pixel or more outside its parent.

I see two causes of wrong logical values as well. First, a control that places its children when it is resized does so as soon as findChildren order reaches it and setGeometry runs. Any child visited after that has its geometry recorded already scaled. Second, ZoomDialog calls ScaleFont on the dialog before the controls, and TForm1::ApplyZoom sets Client's font before ScaleControls. A child with WA_SetFont still inherits any attributes it did not set itself. So its font() already shows the new inherited size by the time it is recorded, and the zoom is applied on top of that. The new test check, that the pixel size stays at or below floor(11 * zoom), should catch this.

My fix has three parts. First, I take a snapshot: I collect the controls, drop the windows, and record geometry for every non-Zoomable control, and the font for those with WA_SetFont, before any of them changes. Second, I swap the order in both callers so the inherited font is set after ScaleControls. Third, I compute the shown geometry in shared coordinates. ShownGeometry adds up the logical top-left corners of the ancestors, which places the control in root-relative logical space. It scales the whole rect there, then subtracts the scaled origin. A parent's and a child's coinciding edges now round to the same pixel, so children stay inside. I considered making each parent scale its own size from its children, but that goes against how ScaledRect is used everywhere else.

The walk up the ancestors has to stop at the right place. For a dialog it stops at the window. For the main form it stops at Client, which is not a window: it sits in Frame under the QMainWindow. So I add a marker property, set it through MarkZoomRoot, and call it on Client in the TForm1 constructor. Zoomable ancestors report their LogicalGeometry through LogicalGeometryOf, so the sums stay logical. Zoomable controls themselves are not recorded; they still Rescale. At zoom 1 the logical rect is returned unchanged. ShownGeometry calls LogicalGeometryOf, which is defined after it, so I probably need a declaration in the header.

The test should require three things of every visible control: it lies within the screen, it lies within the frame, and its geometry is contained in its parent's rect. The failure message should name the classes of the control and its parent. The test should also pin the font pixel-size bound at each zoom.